The render command treats a bad input file oddly. A model or texture archive that is missing or is a folder gets a generic "cannot open the model/archive" message that says nothing about why. A file that opens but is damaged still produces a PNG, and the error only appears afterwards, so a picture that does not match the file is left on disk. Render should refuse to draw when the model or archive does not load cleanly. It should name the file and say what is wrong, and non-ASCII paths should print correctly in its messages.

Today `render` checks `std::filesystem::is_regular_file` on the model and the archive before loading them. On failure it returns through a local `complain` with a fixed text built from `path.string()`. Both loads then share one `std::optional<ReadProblem> problem`. That problem is only checked after `writePng` has already written the frame, so a truncated or malformed model still leaves a PNG behind along with an exit code of 1. Because one optional serves both loads, the archive load may also overwrite or reset whatever the model load reported. I still need to check how `loadArchive` treats an already-set problem.

The readers now explain why a file cannot be opened ("cannot open file: no such file", "it is a folder", "permission denied"), so the existence pre-check only duplicates them, and less precisely. I'll drop it and let `loadEbo` and `loadArchive` report. Each load gets its own optional, checked straight away. If it is set, render returns before any drawing, because the frame would show something other than the file. The message starts with the file's name. When the problem has no `field`, I use `problem.what` alone; otherwise `describe()`, which probably adds the field. A small `fileProblem` helper builds that line. I could keep warning after a successful write, but a picture of a partly read scene is exactly the misleading output I want gone.

Paths should print through `utf8Text`, including in the "cannot write" message, rather than `string()`, which can mangle or throw on non-ASCII names on Windows. The archive commands already had a private `pathText` doing this, yet they build paths with `fs::path(file)`, and the model command passes its string straight to `loadEbo`. So `utf8Text`, `pathFromUtf8` and probably `complain` move into a shared `tools/inspect_output.h`. The archive, decode, export and model commands switch to `pathFromUtf8`, and `<cstdio>` is no longer needed here. I still need to confirm that `complain` keeps the "kelvane-inspect render:" prefix once it is shared.

Tests should pin down three cases. A missing model exits 1 with the path and "no such file" in the message. A truncated model or archive exits 1 and writes no output file. A clean pair still renders. The reader tests that expected plain "cannot open file" need the new texts.